The same FNV-1a hasher is written out three times: once in the test support header as StateHash, once in the play state hash as Digest, and once in the enemy trace test. One shared hasher is wanted so that every place hashes bytes identically and only one copy needs upkeep.

Right now the testing_support namespace has its own StateHash class. It folds each byte with the 64-bit FNV-1a offset basis and prime, and its Add is templated over trivially copyable types and returns *this so calls can chain. The play state hash repeats this, and the trace test repeats the byte folding with an Add that returns void and has no trivially-copyable check. They read bytes through memcpy, and the trace test's copy exposes a raw member h in place of value(). With three copies, a fix to one can miss the others, and hashes that are meant to agree could drift apart.

I will move the hasher into framework/fnv_hash.h as Fnv1a. It keeps chaining Add and value(). Here I turn StateHash into an alias and leave its name alone, so existing tests still compile. The trace test moves from .h to value(). Since the basis, prime and byte order stay the same, the golden hashes already recorded should not change, and the existing golden tests will show whether they do.